The insert menu dialog, the small window offered when a user clicks a row to insert a header, message, own code or conversation end, still carries cryptic mixed-language names for its class, its editor member and its buttons. The names should plainly say what each piece does, with the dialog working exactly as before.

Right now the editor includes dialogue/form_menue.h, holds the dialog as FormMenue, builds it in Startup as a TFormMenue between FormMessage and FormKopf with a progress step of 10, and deletes it in ~Editor. Its buttons (BTShowFormKopf, BtShowForm2, btGespraechbeenden, btShowFormCodeInsert) only make sense if you already know the code. I want a real rename of the header, the class, the Editor member and the buttons, not a typedef or alias. An alias would leave two names for one thing, and the old ones would keep spreading.

In this file the change is mechanical: the include, the delete in ~Editor and the construction in Startup. The order and progress steps stay as they are. The header and class have to move as well, and so does TForm1::Insert1Click, which enables the buttons from InsertButtonsFor, along with the tests that reach into the menu. The tests still find the dialog by the object name "TFormMenue" and check the title "Menü". So the runtime object name and window title probably have to stay unchanged. The tests should pin down that the lookup still works and that the header, message and end-conversation buttons' enabled states follow the kopf/message/gespraech rules as before.